The verify test fixture header does not follow the project's current formatting style, while the verify headers, the simulator's verify code and the verify tests next to it are being brought into line with it. Its string-building helper has lines well past the width the rest of the code keeps to. A single-statement loop body sits on the same line as its `for`, and the closing namespace comment has two spaces before it. Please reformat the file to match, so the formatter reports nothing and later edits show only real changes. Behaviour and the text of the failure messages must stay exactly as they are.

Today `describe` builds its report line for each `ObjectReport` as one long `+` chain, and several of its physical lines run far beyond the width the formatter now enforces. In the export path of `Station`, the loop that collects `ex.dialogLines` into `why` has its body on the `for` line. The file ends with `}  // namespace pralvex::verify::test`, with two spaces before the comment. None of this is wrong in behaviour. It only differs from the style the formatter now applies, so running the formatter over the tree would rewrite this file and mix that noise into the next real edit to it.

I could hand-tidy `describe`, for example by switching it to a stream or splitting it into several `s +=` statements per field. That would also change its structure, and it carries a small risk of altering the exact text the test failures print, which people may grep for. So I keep the expression as it is and only let the formatter reflow it. The operands and separators such as " mm2 h ", ") gouge ", " below"/" outside", ") line " and " first line " stay in the same order with the same spacing. The one spot that needs care is the conditional on `o.rapidsIntoMaterial.empty()`: it has to stay wrapped in its parentheses so that the `+` around it still binds to the whole ternary. The `belowFloor` ternary likewise keeps its parentheses when it moves to its own line. The `dialogLines` loop simply gets its body on its own line, and the namespace comment gets a single space.

Nothing else has to follow from this file, since no names or signatures change. The sibling headers and sources receive the same treatment on their own. There is no new behaviour to pin down. The existing verify tests still compile against the fixture, and `describe` still yields the same text for a given report. Beyond that, what needs checking is that the formatter leaves the file unchanged on a second run.